The live-start benchmark points the app at a local tile server over plain HTTP. Real users fetch tiles over HTTPS, so the numbers leave out what TLS costs at start: time to first frame and resident memory, which depend heavily on how the system's certificates get loaded for each connection. I want the start benchmark to run over TLS as the app really does. I also want a second measurement for a system that keeps its certificates only in a single bundle, so the two trust setups can be compared side by side. The stalled-tiles CPU figure should stay as it is.

Today `measure` builds a `LocalTileServer` from `stall` alone, so it serves plain HTTP. The child gets two arguments: the server's host and the cache directory. That means `BM_LiveStart_App`, `BM_LiveStart_AppTilesOnDisk` and `BM_LiveStalledTiles_App` never do a TLS handshake or read a certificate store. The HTTP layer is gaining a trust setting with a bundle and a hashed directory. When it is given no trust of its own, it prefers the system's hashed directory over the bundle, because parsing the whole bundle costs about 1 MiB and tens of milliseconds per connection. A benchmark that never touches TLS can't show any of that.

The server side can now take a `TileScheme`. `Https` gives the server a self-signed certificate, a copy of the system bundle with that certificate appended, and a hashed directory holding it. `HttpsBundleOnly` gives the bundle alone. I'll add a `scheme` parameter to `measure`, defaulting to `TileScheme::Https`, and pass it to the server. Then the existing start benchmarks, including the tiles-on-disk one, measure the path users actually take without any edits to their bodies. The top comment of the file should also say the tiles come over TLS.

The child has to trust the server's certificate, so I'll pass `server.ca_file()` and `server.ca_directory()` after the host and cache path. The floor child still gets no arguments. For the bundle-only scheme, `ca_directory()` is empty. That is deliberate: the child should then get only a file, and the HTTP code falls back to `CURLOPT_CAINFO` with no path. That is the cost a system without a hashed directory pays. The child program, probably `live_app_child.cpp`, needs to read these two extra arguments and put them into the app's `HttpTrust`. I still need to check that it treats an empty string as "not given" and doesn't pass it through as a path.

I'm adding `BM_LiveStart_AppTrustingABundle` instead of a flag on the existing benchmark, so one run reports both numbers next to each other. It gets registered with the same one-iteration, millisecond setup. The stalled-tiles benchmark measures CPU while requests hang. If it ran over TLS, the server would also have to handshake, and the number would shift for reasons unrelated to the stall. So I'll pin it to `TileScheme::Http` explicitly, which keeps its meaning. Its argument list then has to spell out `tiles_on_disk = false` to get to the scheme. Over plain HTTP the CA arguments are empty strings, so the child has to accept that case too.

What the benchmarks need to hold is simple. Every HTTPS start must reach rest with tiles painted, and not skip because the handshake failed. The bundle-only variant must really load the bundle, which follows from its empty directory argument. A separate test of the HTTP layer should pin down that a directory, when given, wins over the file. It should also check that `holds_hashed_certificates` accepts names like "5ad8a5d6.0" and rejects others.